During the pirate show intro, the board's lids should stop partway open at the moment the covers start to fall and stay there while the covers land. They should not keep opening or jump to an end state. The intro should read as one staged motion, and a test should lock this in.

The intro test already checks that the board opens, the covers fall from above and land, and the clock holds at 300 until play starts. Nothing checks what the board-open animation does once the covers start dropping, so a regression could go unnoticed. The lids could keep running to the end, snap fully open, or restart. The fix probably belongs in the game's intro sequencing. It should pause or hold m_boardOpenAnim on m_boardAnim when the cover drop begins, rather than stopping or resetting it, because stopping could leave it at either end.

The test should read GetRemainingFraction for m_boardOpenAnim after the covers land. It should require a value strictly between 0.6 and 0.66, which is the point where the drop began. The animation's own state is a better thing to assert than per-lid transforms, which would be brittle. The window needs to be tight enough to catch further progress, and loose enough that small timing differences in the tick loop still pass.